Saving a file over something that is not a regular file goes wrong today. If the name, directly or through symbolic links, leads to a FIFO, a device node or a socket, the save writes a temporary file and renames it into place, so the special file is silently replaced. A directory fails with a bare system error. A save should refuse all of these, leave them untouched, and say plainly what was found. `corvane build-db --out` should report this before spending time on a build. Saving into a file system that accepts no new names, such as /proc, should still work by rewriting the file in place.

Right now `saveFile` resolves the target with `resolveTarget` and stats it. It then always creates a temporary file in the target's directory and renames it over the target. The only place the file type matters is the fallbacks. A permission failure leads to `rewriteInPlace` only when the old file is regular, and the old owner and mode are copied onto the temporary only when it is regular. Nothing stops the rename when the target is a FIFO, a character or block device, or a socket. The special file is quietly swapped for a regular one holding the bytes. A directory probably fails somewhere along the way, but only with the generic errno text.

I want one check before any temporary exists. The path is `stat`ed, following every link, and anything that is not `S_ISREG` is refused. I use `::stat` on the path as given, not the result of `resolveTarget`. The kernel follows its own links, such as /dev/stdin or /proc/self/fd entries that lead to a pipe. A resolver that reads link text probably cannot land on the real object for those. I make this check public, because `runBuildDb` should call it before building. Otherwise the user waits for the whole database and only then learns the output path is a FIFO. In `saveFile` I keep a second refusal after `resolveTarget`, on the stat of the resolved target. This catches a target that resolves differently from the plain stat. Once both checks are in, `replacing` already implies a regular file, so the `S_ISREG` guards in the fallbacks and the permission copy can go.

The reason text needs to name what was found. A bare `EINVAL` message would say "Invalid argument", which tells the user nothing. I add a found kind to `SaveResult`, computed from the mode by a small classifier, and `reason()` switches on it first. A FIFO, a device, a socket and an unknown type each get their own sentence. A directory reports `EISDIR`, whose system message already says the right thing. The others carry `EINVAL` as the error code. Results that are a regular file or nothing keep the old behaviour: an empty string on success, the system message otherwise.

There is also an edge case with files like those under /proc. Creating the temporary there fails with `ENOENT` even though the directory exists, because the file system takes no new names. That says nothing about the file being saved, so when the directory does stat as a directory, I fall back to `rewriteInPlace`, the same as for a permission error. I check that the directory really exists. Otherwise a genuinely missing directory would be mistaken for this case and rewritten in place, when it should return `ENOENT`.

On the command line, `runBuildDb` prints "cannot write" with the path and the reason, and exits 1 before constructing the builder. Other callers of `saveFile` probably need no change, since they already treat a false result as a failure with a reason. Still, it is worth a look at whether any of them branch on specific errno values.

Tests should make each kind inside the test directory. A device needs root, so that case skips when `mknod` fails. Each kind should be reached directly, through one symlink and through a chain of two. For every save, the result should be false, the error should be `EISDIR` for a directory and `EINVAL` for the rest, and the reason should be non-empty. The thing's mode, inode and rdev should be unchanged, the links should still be links, and no temporary should be left behind. For the tool, `build-db --out` on a FIFO, a link to a FIFO, a directory and, where possible, a device should exit 1, name the path and the kind, and print nothing to stdout.